The char16_t layer over the Windows registry can enumerate subkeys only through the extended call. Code being ported uses the older enumeration, which takes a name buffer and its size in characters by value. Those callers either fail to build or need rewriting. The older call should be available with the same char16_t convenience. It should behave like Windows: the same ordering, the same error codes for a small buffer and for running out of items, and a denial when the key lacks enumerate rights.

Today the header wraps RegEnumKeyExW with an inline function that turns the char16_t buffers through wc() and passes everything on. It also declares a matching RegEnumKeyExW for the other build, probably a simulated or non-Windows backend. There is no form of RegEnumKeyW, so callers written against the old API cannot use char16_t names. I could steer those callers to the Ex form. Keeping the old signature is less churn, though, and the rest of the header already mirrors the Win32 names one to one. So I add an inline RegEnumKeyW next to the Ex wrapper that forwards to ::RegEnumKeyW, with the size passed by value. I also add a declaration beside the other declaration of RegEnumKeyExW. That second implementation still needs a body, probably built on the same enumeration logic as the Ex form.

The semantics are worth pinning down, because the size is a plain count that includes the terminator and nothing comes back to the caller. A contract test should create subkeys including a 255-character name and one containing a slash. It should check that the names come back in sorted order through a 260-character buffer, and that the index past the end gives ERROR_NO_MORE_ITEMS. With "2.0", a size of 3 gives ERROR_MORE_DATA and a size of 4 succeeds. A handle opened with only KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED.